The fund name index can only be reused for the exact dataset it was built from. Another dataset whose funds have the same tickers in the same order has the same keys and offsets, so it should be able to use the index instead of rebuilding one.

Today `FundNameIndex::holds` does two things in one condition. It requires that `koersIndex` equal the stored `koersIndex_`. It also requires that the portfolio's `fundCount` at that index match `tickers_.size()` and that each ticker match in order. Because the position check is bundled in, I can't ask the ticker question alone. That question is what matters when a different dataset, at a different `koersIndex` or in another portfolio, lists the same funds.

I'll move the count and ticker comparison into its own const method, `holdsTickersOf`, and declare it in the header with a comment saying it applies to this or another dataset. `holds` then becomes the position check combined with that method, so its behaviour is unchanged. I prefer this over loosening `holds` itself, because existing callers rely on it to confirm the very dataset that was indexed.

The count comparison must stay first, so that `koersAt(koersIndex + offset)` is never read past the dataset's funds. Callers that want to reuse the index across datasets still need a look, to switch them to the new method where that is appropriate.

Tests should cover several cases. The new method should return true for a second dataset with equal tickers at another index, while `holds` returns false there. It should return false for reordered tickers and for a different fund count.